Every line-based support-file importer (history, command, section lists, nplayers, mature) repeats the same setup and teardown boilerplate around its parsing loop. We want that shared lifecycle defined in one place, so the importers stay consistent and new ones are easier to write, with no change in behaviour.

Today ImportHistory, ImportCommand, ImportSectionList, ImportNPlayers and ImportMature all follow the same shape. Each declares a result flag and runs a lambda under Guarded with its procedure id. Inside, it builds a SupportFileReader on the path and returns early if OpenedOrFinished fails. After its own parsing it calls reader.Finish() and sets result to !reader.Cancelled(). Only the middle part differs, so I'll pull the frame into a single helper, ImportLines(procedure, path, body). The helper takes a callback that receives the reader by reference, and the helper returns the bool.

The body has to run before Finish. That keeps per-importer work such as writer.Commit() and RemoveUnusedHistoryRows in the same order. The early-return path must still return false. In ImportHistory, the XML check has to stay ahead of the helper. I'm passing the reader in rather than a line iterator because the importers read it in different ways: NextQuiet, Next, Cancelled and a held-over line. Tests should pin down three things: false when the open fails, false when cancelled, and true on a normal run.